When the keyboard is replugged, the event listener can stay idle for good. Its interfaces are announced one at a time, so the arrival that restarts the listener can come before the vendor interface exists. The later rescan should get events flowing once the keyboard is fully present.

Today DeviceConnection::Rescan rescans m_list and updates m_connected and m_deviceIndex under the lock. It logs and hides the current page when the keyboard is lost, and returns m_connected. The listener is restarted only on the arrival of interface 2. udev reports interfaces one by one, so that restart can find no vendor interface and the listener stays stopped. The rescan that the arrival task runs afterwards sees the keyboard but never touches the listener. My fix: when the rescan finds the device and m_listener exists but is not running, call Restart. I do this outside m_rescanMutex so the restart is not done while holding it. I check IsRunning so a listener that is already running is not restarted for no reason. I also return the local `found` rather than reading m_connected after the lock is released.

The test should reproduce that order. Unplug, then deliver an arrival for the MI_02 path while the keyboard is still absent, and confirm one arrival task was queued. Clear the device-change callback so Plug raises no second arrival, then plug. Check that Rescan returns true, then send a vendor event report and wait for it to reach the listener.